When a parameterized test case in these test files fails, GoogleTest describes the parameter as an opaque dump of the struct's raw bytes rather than saying which row it is. Failures should name the case, such as "Triad" or "Empty", so a failing row is identified at a glance.

Each table row here (MemoryCase, ReadCase, RefusedCase) is a plain struct whose first field is a `name`. With no printer for the type, GoogleTest falls back to dumping the object's bytes when it reports the parameter. For rows that hold a `QByteArray` or `std::vector`, that dump is mostly pointer values. They carry no meaning and probably change from run to run.

The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload beside its definition, in the same namespace, so argument-dependent lookup finds it. It writes only `row.name`. That is the one field every row already has, and it is what a reader looks for. An `operator<<` would do the same job but would leak into ordinary code. Printing every field would bury the name.

The same pattern is going into the other parameterized test files. Any file that already defines a `PrintTo` for the same type needs a look, or it ends up with two definitions. A useful check is to make a row fail on purpose and confirm its name appears in the output.